When the disk holding the index fills up, the indexer stops writing. Today some of that work is lost for good once space is freed: re-embedding of outdated screenshots, a folder scan, or a thumbnail backfill. Nothing takes it up again unless a new file happens to arrive and prompt the indexer. The indexer should notice on its own, within a short while, that there is room again. It should then hand back exactly the work the full disk stopped so the app can restart it. Otherwise the index stays quietly incomplete after the user clears space.

At present the indexer keeps a storeFull flag. A full-disk SqliteError logs that new files are not indexed until there is room. The flag is cleared in storeHasRoom, which logs that the disk has room again. That check only runs when something asks, usually a newly watched file. A backfill of embeddings or thumbnails, or a scan, that a full disk ends is simply dropped, and nothing ever re-runs it.

I plan to give the indexer a record of stopped work: cleanup, embeddings, thumbnails, and a list of folders whose scan was cut short. Each full-disk failure adds to this record, and each folder appears only once. When the flag is first set, a timer on the strand starts polling storeHasRoom at a period the test can shorten. When room returns, the record is swapped out and passed to a registered handler, and only if it is not empty. I prefer this to retrying inside the indexer. The settings model already owns the task machinery, the status line and progress. So it should decide what to restart, and it can skip folders it no longer watches. The handler is copied under its own mutex because it is registered from the main thread and called on the strand. The model hops back to the main thread through a QPointer, so a destroyed window is harmless. The folder check from updateProblems becomes a shared helper that also accepts an exact match, and the embedding task gets a reusable starter.

There are edge cases to watch. Only SQLITE_FULL counts; any other error is rethrown without being remembered. The poller must not start twice, so a checkingForRoom guard is used. It must also stop cleanly when the timer is cancelled at shutdown. Work attempted while the disk is still full, such as an indexAll or backfillThumbnails returning 0, should be recorded rather than lost.

The test inserts records needing embeddings and then fills the disk. It expects backfillEmbeddings to throw with storeIsFull reported. It expects indexAll and backfillThumbnails to return 0. It then frees the filler and waits up to 10s for the handler. The handed-back work must equal exactly the one folder plus embeddings and thumbnails. After that, storeIsFull is false, the backfill embeds all 20 records, and the scan indexes the one file.